Both account sheets, the new-account sheet and the per-account settings sheet, build the same proxy block by hand. That block holds type, host and port, error line, username and password, a "测试代理" button with its result line, and notes. The two copies also bind and redraw it separately. They can drift apart. One shared block is wanted, configured only by its placeholders, port width and note text, so the two sheets stay consistent.

Today each sheet lays out the proxy host and port entries itself. Each appends the error line and calls `SheetLayout::appendProxyLogin` for the username, password, check button and result line. Each also wires `bindEntry` for four fields, connects the check button to `checkProxy`, and repeats the same redraw: it sets text, shows the host field error, and toggles the check line's text and visibility and the button's sensitivity. Only the placeholders, the port width (8 vs 12) and the lead note differ. I'll move all of it into a `ProxyFields` widget. It takes the form, the proxy-type picker and those per-sheet strings, and it has its own `redraw()`. Because it owns the login row, `appendProxyLogin` and its passwordentry include in the layout helper become dead and should go.

The sheets still need their hooks. `NewAccountSheet`'s test accessors must forward to the new widget's field getters. `SessionSettingsSheet` still needs the port field so that pressing Enter saves. The new widget binds through the form, so both `NewSessionForm` and `SessionSettingsForm` probably need a shared proxy interface, and I still need to check that. Tests should pin down that typing still reaches the form, that the host error still shows, and that the check line and button state still follow `checkingProxy`.